Many test files each define their own little helper for reading a whole file into a string, under names like read_text, read_all, slurp, read_file and read_text_file, all doing the same binary istreambuf read. The tests should share one common way to read a file's contents. That cuts the duplication and keeps the behaviour the same everywhere.

In the HTTP client test, a file-local read_text opens the path in binary mode and copies it into a std::string through istreambuf_iterator. It is used in two places to load ca.pem into options.extra_root_certificates: once in the suite setup with certs_->path(), and once in DestroyingTheClientNeverHangs with certs(). Other test files carry the same body under other names. One of them is the osu_stable testing header's read_text_file, which read_bytes_file builds on. The copies are identical in behaviour, so this is pure duplication. A shared helper in test_support, next to temp_dir.h and env.h, is the natural home. I'll call it test::read_file, living in test_support/file_contents.h.

Here I delete read_text, include the new header, and call test::read_file at both sites. While touching the includes, I also put temp_dir.h after file_contents.h so the test_support headers become alphabetical. write_file stays local, because only reading is being unified. The shared helper must keep the binary mode. CA PEMs and .ico data must come back byte for byte, with no newline translation. On an unreadable path it should keep returning an empty string; the pe_resources test relies on ASSERT_FALSE(file_.empty()). No new test is needed, since the existing ones exercise it. The open question is whether the name read_file clashes with any local read_file left in other files. The scratch test, for one, drops its own copy and qualifies the calls with test::, which avoids ambiguity.